The launcher writes no log when %LOCALAPPDATA% is longer than a fixed buffer. Its log lives under %LOCALAPPDATA%\<appName>\launcher.log. It should find that folder however long the value is, and other launcher code should be able to ask the platform layer for the same folder.

Right now logFilePath reads LOCALAPPDATA into a stack array of MAX_PATH * 2 wide characters. It returns an empty path when the call gives 0 or a length at or above that bound, so a long profile path silently turns logging off. I also want this lookup in the platform layer next to executablePath and setEnvironmentVariable. That way callers get a UTF-8 std::string in the same way they get the other values, and do not each keep a private Win32 lookup. Enlarging the array would only move the limit.

So I ask GetEnvironmentVariableW for the size first, with a null buffer. That size includes the terminator. I allocate that many characters, then resize to the count the second call returns, which leaves out the terminator, and convert to UTF-8. An unset variable yields an empty string. An empty value should also end up empty. logFilePath keeps treating empty as "no log folder" and converts back with wideFromUtf8 before appending the app title, so it needs the platform header. Tests should check that a value longer than the old bound comes back whole, with no trailing null, that non-ASCII text survives the round trip, and that an unset variable gives an empty result.